A node reports only per-operation hop counts. Operators cannot see how many peer requests of each kind it served, or how long they took, and nothing can be scraped. The node should count and time every request it serves, per request kind, and expose these counts with its other statistics, including in a Prometheus-style metrics endpoint.

Today ChordNode::serve looks up the endpoint for the request code. If it finds none, it returns nullopt. Otherwise it calls the endpoint's answer member straight away and returns the result, so no record is kept of what the node was asked or how long answering took. Hop counts now live in a shared counters object, which also gains failure counts. Served requests belong there too, so that statsJson and the new metricsText can report them.

serve is the one place every peer request passes through, so I time it there with steady_clock instead of adding timing to each answer method. I index the request kind by the endpoint's offset in the peer_endpoints() table. That keeps the index stable and needs no separate mapping. The counters need one slot per table entry; I should check that sizing. Unknown codes return before the timer starts and stay uncounted. A test should serve a known code and check that its counter rises by one, then serve an unknown code and check that nothing changes.